When a table restyles its rows and cells, each one is re-shared by a full lookup in the shared style table, even when its values did not change or match the sibling just before it. Restyling big tables should reuse those records cheaply, as other elements already do.

In CTableElement::StyleChanged, each tr or cell gets its style edited through EditStyle, which copies in the table's padding, cell spacing and, for cells without their own border, the table border. After that, m_style.Share() is called with no hint. So every row and cell is hashed and looked up in the table again. Most of the time the record comes out with the same values it had before, and neighbouring cells usually end up equal to each other. CElement::StyleChanged already handles this case: it keeps the record that was shared before the edit and gives it to Share as a likely match, and it now also passes the previous sibling's style.

I'll do the same here. Before EditStyle I keep `before`, but only if m_style.IsShared(), and an empty CSharedStyle otherwise. Then I call Share(before, m_prevSibling->m_style) when there is a previous sibling, and Share(before) when there is not. The previous sibling has already been restyled in this same pass. The new two-argument Share should only take a candidate record if it is shared and byte-equal, so the result does not change. A test should check that a restyled table shares equal cells with one record and still keeps values that differ apart.